The tests poll for asynchronous results with QTest::qWaitFor. Each call picks its own timeout: some give 10000 ms, some 30000 ms, and some rely on the default. We want one shared waiting helper with a common default timeout. Then waits behave the same everywhere, and the timeout is no longer scattered through many test files.

In this test, after posting WM_SHOWSTATUS with lParam 3, the code calls QTest::qWaitFor until the status text reads "Login process is failed,wait a moment !!". It passes a literal 10000 ms. Across the tests, waits pass 10000, 30000 or nothing at all, and one file keeps its own kWaitMs constant. None of these numbers has a reason behind it beyond habit, and a slow run can fail on the ones that use the short default.

I'll have every call site go through fakes::WaitUntil. It owns the default timeout and takes an optional std::chrono duration where a test truly needs longer, as the APPLY wait that uses 30 seconds does. Here I drop the explicit 10000 and keep the predicate as it is. The follow-up EXPECT_EQ on the status text and the IDC_RECORD state check stay the same. This file probably needs the fakes/wait_until.h include if it doesn't already pull it in. The WaitUntil helper should still run pending events while it polls, as the tests depend on that.